Pasting from the clipboard into the Flash editor does not cope with bad or oversized data. A damaged picture, or one bigger than bitmap shapes can hold, should be reported as unreadable rather than pasted. Centring pasted shapes on the stage should never push a placement past the bounds the saved document can read back. As things stand, such pastes can produce documents that do not load correctly.

Today `Paste` opens the clipboard and takes the first thing it finds: a device bitmap, which becomes a picture shape plus a library entry; text, which becomes a text shape of at most kMaxPastedText characters; or shapes in the given format. With `centre` set, it centres the pasted shapes on the stage. Nothing checks that the bitmap is well formed or that its size fits the pixel budget bitmap shapes have elsewhere. Centring can also move a placement outside the coordinate range the document file reads, so an ordinary paste can leave a document that cannot be saved and loaded again intact.

I mean to make pictures fail closed. A damaged bitmap, or one over the pixel budget, comes back as an unreadable result rather than being clipped. When centring would push any placement out of range, I keep the original positions and skip the centring, and the paste still goes ahead. The header comment needs to say all of this. Tests should cover a truncated bitmap, a bitmap one pixel over the budget, and a centre offset that just crosses the file bounds.